Copying a frame always duplicates its whole pixel array. This makes every copy expensive: the copy taken when a send starts, the copy a frame pushed through the generator makes, the copy a template makes. The send copy happens on the window's thread. Frames should instead share their pixels with the copy until either side writes to them. A send must still upload exactly what the frames held at Start. Writing to one frame must never change another. Pixels that have nothing to clear should stay shared.

TFrm::Pixels is a std::vector<TPixelLevel>, so every frame copy is deep. The frames become a copy-on-write buffer that shares its storage and copies only when someone writes. This file's helpers then have to say whether they read or write. AddFrameTo assigns fresh bits and applies the cross mask, so it needs a mutable pointer. AddFrameWithTemplate reads the whole bitmap over the template's pixels, so it asks for an overwrite pointer. That way it does not copy bytes it is about to replace. Elsewhere, the stream loaders can fill an uninitialized buffer directly instead of zero-filling first.

ClearTransparent is the subtle part. It always calls data() and rewrites in place, so on a shared buffer it would force a copy even when there are no 16s. I return early on an empty buffer. When the buffer is shared, a memchr for LevelTransparent decides whether any clearing is needed. If nothing matches, the buffer stays shared. Otherwise MutableData detaches it first, so the source keeps its 16s. Skipping the scan for unshared buffers keeps the old single-pass cost there.

A test should push a frame with no transparent pixels and check that it still SharesWith the caller's buffer. It should push one with 16s and check that the stored frame has zeros, shares nothing, and the caller keeps the 16s. It should also read two bitmaps through the same template and check that the first frame keeps its levels. A sending test should check that Start allocates no blocks and that in-place writes afterward do not change what is uploaded.